Reading many rows with blob columns from a Firebird server over TCP is slow. Each blob column is declared with its full inline room, 8 KB by default. The server sizes its fetch batches by the declared row length, so a batch can carry only a handful of rows, and every batch costs a round trip. For long reads I want a way to ask the driver to declare only as much room as the data actually needs, so that more rows come per round trip. Values larger than that room must still arrive complete, and nulls must stay null.

Today, when a SELECT has blob columns, Open wraps the query in TryWrap using a single limit. That limit is the caller's InlineBlobLimit, or kDefaultInlineBlobLimit when the caller gives none, capped at kMaxVarcharBytes. Every blob column is therefore declared at that size. The server fills a fetch batch according to the declared length of a row, so two 8 KB blob columns leave very few rows per batch. On a remote attachment each batch is a network round trip, and that is what makes long reads slow.

My plan is an opt-in CursorOptions::FitInlineBlobs. It applies only when the connection is Remote(), InlineBlobLimit is 0 and the statement has no input parameters. In that case I spend one extra query on the first kInlineSampleRows rows. It wraps the inner query as a derived table with named columns and computes MAX(IIF(OCTET_LENGTH(c) <= n, OCTET_LENGTH(c), 0)) for each blob column, so values above the limit do not push the size up. The result is rounded up to a power of two, at least 64. TryWrap then takes one size per column instead of one limit. An explicit limit keeps its meaning, and embedded access gains nothing because no batch crosses a network, so both keep the current behaviour.

There are some edge cases. Text blobs with a character set come back as text of the connection charset, so their cap has to be counted in characters: kMaxVarcharBytes divided by AttachBytesPerChar, which TextLimit handles. Not every query can be a derived table. If preparing the sample query throws a DbError, I fall back to the plain limit. A row later in the result may hold a larger blob than any the sample saw. It must not be truncated, and should go through the existing blob-call path as oversize blobs already do. I also need an IntField helper to read the sample's integer results, and a Remote flag on the connection. The option has to be plumbed through TUniversalQuery via SetFitInlineBlobs.

The test runs against a real server. It fills 1300 rows where the first thousand hold at most 49 bytes and row 1100 holds 3000, while row 1200, meant to hold 20000, is NULL because 1200 mod 7 is 3. Some rows are NULL, and the TXT column uses the multibyte 'Ж' under WIN1251. The test fetches in blocks of 300 and checks that every id is present in order, that every value is byte-exact and that the nulls stay null.